Opening a text file and saving it again should give back the same ending. Today a loaded document keeps only the count of blanks left out at the start and end. It does not keep whether the file's last line ends with a line break. Saving therefore cannot reproduce how the file ended, and unedited files can change on disk.

Right now DocumentView keeps two counts, leftOutLeading_ and leftOutTrailing_, set through setLeftOutBlanks. fileText() pads text() with that many spaces, and resetDocument clears both. Nothing records whether the file's last line, ignoring trailing blanks, ends with a line break. The writer that receives fileText() has no way to tell.

I could add a third setter or widen setLeftOutBlanks. Instead I'll group everything about how the file begins and ends into one small struct held by the view, with defaults of zero and false. An inline setter and getter let the saving code read it, and resetDocument still returns it to defaults on the next setText. fileText() keeps the same padding behaviour, now read from the struct.

The loader has to fill it in on both paths. For a small file I decide it from the decoded text after chopping trailing blanks, treating \n or \r as a break and empty text as closed. For a large file I decide it from the last bytes, in place of the old blank-counting helper. A body whose size isn't a multiple of a blank's encoded size ends in a raw byte, so it counts as open. When a large file isn't trimmed, its trailing blanks are shown, so the count must be zero while the open flag is kept.

Saves then go through a function that takes the view, so the writer can honour this. I still need to check how that function applies it.

Tests should open and save files with and without a final break, with blanks after the last line, with \r endings, and large untrimmed files. Each should come back byte-identical.